The curvature maps still evaluate one cell at a time with scalar branches. Other terrain measures (aspect, accumulation zones, surface area ratio, advanced curvatures) are moving to a window engine that can feed a vector of cells at once. General, profile and plan curvature, in both simple and full forms, should run on that vector path as well, and their results must stay the same.

Right now curvature_map hands window3_map a lambda that takes a concrete window::Window3 and builds a scalar Derivatives. The simple profile and plan forms then bail out early with 0.0 when gradient2 is below kFlatGradient2. An early return is a per-cell branch, so it cannot work when each argument holds several lanes. I'll make the lambda generic, taking const auto& win and getting the lane type T from decltype(win.z5), and build a DerivativesT<T>. In the simple branch I'll compute the curvature for every lane and pick 0.0 for flat lanes with window::simd::select, as the advanced-curvature code does. The general full form needs the argument passed to mean_curvature to be of type T. The full profile and plan forms already go through profile_or_flat and plan_or_flat, which probably have to be templated on T as well.

The edge case: flat lanes now divide by a tiny or zero w, which can give inf or NaN. select throws that value away, so the output is still exactly 0.0. A test should check that flat and near-flat cells still give 0, and that non-flat results are bit-identical to the scalar output across all the types and both Simple settings.